Each field of the row reader keeps its eight most recent converted values. Every read compares the value against up to eight of them, and each field holds eight copies of text and bytes. The values that repeat in our data (flags, dates, names, discounts) mostly repeat from one row to the next. The reader should keep only the previous row's value per field and still never return stale text.

Today `current` takes the field's `Recent` entry, an array of `recentCount` `Seen` slots with a `last` index and a `next` index. It checks the slot the field gave last, then scans the other slots. On a miss it overwrites the oldest slot in round-robin order and converts the value. That cycle is what supports values coming round in another order. It costs a scan of up to eight slots on every miss, and eight sets of bytes, `QString` and UTF-8 per column. For the values that actually repeat, the repeat is probably consecutive, so one `Seen` per field should be enough.

I'll keep a single `last_` vector of `Seen`, sized in the constructor where `recent_` is now resized. `current` then compares against it and updates it in place. A match requires the same stored type and an equal value. Text compares by bytes and is copied only when it differs. Integers compare by value. Floats still compare by their bits, so 0 and -0 stay apart. A blob never matches. The default `type` of 0 guarantees the first read converts. On a change, the text is reconverted and `utf8Made` is reset, so stale UTF-8 cannot leak through. The `<array>` include goes, and the comments on `Seen` and `current` need rewording. The existing `manyValuesComingRound` test should still pass, and it should cover both texts and numbers. It must pin down that every row reads its own value, never one kept from an earlier row, including when the type changes between rows.